The geometry header's inline constructors for CPoint and CRect don't follow the project's formatting style, and the surrounding code base has drifted the same way. The code should be brought in line with the configured formatter so that style diffs stop showing up in unrelated work.

Right now the two-argument CPoint constructor and the four-argument CRect constructor end in an empty body written as `{}` with no space inside. The other files changing alongside this one point to a formatter configuration with a wider column limit. That config packs long parameter lists onto fewer lines, moves case bodies onto their own lines, and puts an empty out-of-line body on separate lines as `{` and `}`. I want this header to match what the formatter produces, so a formatting check passes and later edits don't pick up stray whitespace churn.

I'll make only the whitespace change and keep the members, default values, constexpr and defaulted operator== exactly as they are. The `(CPoint origin, CPoint size)` constructor already uses the multi-line form, so it stays. Nothing should change in behaviour. The check that matters is that the header still compiles and that running the formatter again leaves it untouched.